The members' card is an empty window today: it has a title and nothing else. The front desk cannot browse members, enrol a new one, edit a record, search, or see a member's status, and the other windows that expect to start from the card have no shared data to position, read or write. The card needs to become the working hub, with the member record, commands, menu, status lights and subscription panel, and the data and report access the other windows rely on. It should be titled "Gestione Soci".

Right now the class is only a platform::Form with a constructor that sets the title "Schede Utenti". The other windows treat this card as the place to open from, and they need a set of data controls by fixed names: DataAnagrafica, AdoAbbonamentiUtenti, DataAbbonamenti, the three payment controls, DataReport, DataToReport, DataBadges, DataNumeroCodice, DataPrepagato and DataAnaDefault, plus a report control Report1. None of these exist, so nothing downstream can work.

I'm going to have the card own every data control as a child, created in the constructor with its object name set to the public name. The accessors hand out references, so callers never deal with null, and findChild by name also works. I could let each window open its own queries instead, but the other windows are meant to move and read the same current member. Separate controls would drift apart, so one owner is simpler. I'm also registering the wait window Form24 in the constructor, so it is available however the card was registered. A free registerForms function registers both with the window registry.

The public operations keep the names the callers and the subscription panel use: ApriDB, enabling and disabling the menu and the command groups, locking and unlocking the cost and subscription frames, Set_Semafori, FrameAnagrafica_Locked, and controlla_socio. That last one reports whether a member with the same surname, name and birth date exists, comparing without regard to case. The status lights become a small Semaforo widget that paints a round light, starts red and repaints only when its colour actually changes. The badge operations go on the card too. TrovaPrimoBadgeLibero proposes a number for a new member and returns 0, meaning no card, when every number is taken. VerificaBadgeAssegnato and LiberaNumeroBadge sit alongside it, backed by the badge catalogue.

Inside, the card moves between four modes, and the edge cases live there. Browse shows "Nuovo Iscritto" and "Modifica Dati" with navigation, menu and member commands on. Empty is the same except editing, member commands and navigation are off. New turns the first button into "Annulla Iscrizione" and enables saving. Edit shows "Annulla Modifica" and "Salva Dati". Both new and edit unlock the boxes and turn off navigation and the menu. I keep the proposed visible code, the badge shown when an edit began, and the key being edited, so cancelling can put things back. Before saving, the input is validated. Bad input gets "Dati Immessi Errati.", and a badge already taken gets "Il numero di badge è già stato assegnato.". campiDaSalvare collects the bound boxes and four flags. On the writing side, any key that is not a real column of Anagrafica raises an error instead of reaching the SQL, and Codice is never written.

The record handling goes in a separate member-record unit and the search in its own unit, so the card stays about widgets and modes. Errors during a refresh go through riportaErrore and rinfrescaSenzaErrori, so a failing requery does not leave the screen stuck half-updated.

The tests should drive the card the way the front desk does: open it through the registry, click buttons, type into boxes and answer the message boxes. For each mode they should check the captions and what is enabled and locked. They should cover enrolling a member and the visible code taken from numero_codice, rejecting a duplicate badge, wrong data, and the search prompt text. Navigation should go through the DataAnagraficaSuccessivo button, with the shown surname following the position.